When the loan amount, or a later amount, is solved for a loan whose payment barely covers the interest over a long term, the cent rounding of the amount and of each row's interest grows to the end of the schedule. The final balance then lands several payments, or a large part of the loan, away from zero. The solver still returns that amount as if it were an answer. It should refuse such loans with a clear message telling the user to change the number of payments or the rate. The round-trip test should accept that refusal only where it is justified.

Today, when a schedule finishes, FinishRows records the last row's balance as m_finalBalance and trims the paid-off rows. Nothing checks whether a solved amount actually repays the loan. On steep loans, where the payment is barely above the interest over many periods, the rounding error compounds. The loan is then solved to an amount whose schedule ends far from zero. The round-trip test over GeneratedLoans catches ECalvoraError and reports every such case as a plain failure. It cannot tell a genuine solver bug from a loan that cannot be repaid in cents at all.

The schedule should refuse these loans before trimming, and only when the unknown is ukFirstAmount or ukLaterAmount. I plan to compare the final balance with a tolerance of five solved payments, a twentieth of the loan, or one dollar, whichever is largest. Past that I raise the new catalogue message 1076. I write the test as a negated `<=` so that a NaN balance is refused too. I chose the generous tolerance so that ordinary rounding leftovers never trip it. The payment term is zero when the loan itself is solved, and the loan figure is taken as an absolute value.

In the test I narrow the catch to ECashScheduleException and expect the message text to equal CashScheduleErrorText(1076). I then check that the refusal is warranted with an independent estimate. That estimate is a half cent grown over the term at the per-period rate, derived from the nominal rate and the compounding (continuous, daily using daysInYear, or periodic). The test asserts that it exceeds a hundredth of the loan amount. The test also counts the refusals and prints the count with the loan total.